After dropping a dragged miniature onto a new cell in the gallery, the focus frame is left drawn on the old cell until something else triggers a full redraw. The grid should show the focus on the drop target right away after every successful drop.

Today, when a drop succeeds, `Drop` saves `cells.window[size_t(view)]`, calls `cells.Focus(target.a, target.b)` and moves the item in `collection`. It then repaints the whole window only if the visible window changed or `repaint_after_drag` was set. Otherwise it repaints just the target cell, and the source cell too when there is no `source_point`. That misses the cell that held the focus before the drop. When focus moves without the window scrolling, the old focus frame stays painted on a cell nobody redraws.

I could work out which cell had the focus and repaint it as well. But the focus can come from anywhere in the grid, and the drop path is not hot. So I prefer to always reset `repaint_after_drag` and call `Repaint()`, dropping the saved `before` rectangle and the per-cell repaints. `Given_Away` on `source_point` still runs as it does now. The failed-drop branch stays as it is. A test should drop onto a visible cell while the focus sits on a third cell, then check that the old frame is gone and the target shows the focus.